Picking a damaged profile in the settings dialog, for example one whose last line was cut short, today refuses the whole file. The user keeps the old values even though most of the file is intact. The profile should instead give every setting that stands whole in it. Settings on a broken line, or with values that do not fit, keep what was in use, and the load report names each one. Only the user's save may then rewrite the file. Saving a profile must not add settings the file never held unless the user changed them.

Right now loadProfile reads a profile only when it can be read whole. A file that cannot be read, is refused, has a line the reader cannot take, or is cut short is not read at all: the values in use stay, the file is kept in Backups, and the report says why. For a file that merely ends mid-line, refusing it throws away everything good in it. I want load to lay what the file holds over the values in use instead. A key on a damaged line is skipped. When the file is damaged, a value holding a control character other than tab is also skipped, because only damage puts one there. Each skipped key is recorded as not read, so the report can name it. A file of which nothing can be read stays refused: one that cannot be opened, or one with a typed value the program never writes. The existing refusal test therefore keeps only the typed-value row, and the cut-short case moves to its own test.

Reading in part changes what save has to do. Save writes only values that differ from the file, and a damaged file may have lost keys it used to hold. So I keep, per profile file, the values in use when it was last read or written, plus the set of keys it held then. A setting the file does not hold now is written only if the file held it then, or if it changed since. A key the profile never carried therefore does not appear just because the profile is in use. I also read the last good copy when the file is damaged, to know which keys the damage may have taken.

The test should pick a cut file holding updatetime=900 and a truncated port. It checks that 900 is in use and shown as 15 while the port keeps 4711. It checks that one prompt mentions "ends in the middle" and Backups, and that the file is unchanged until OK. After OK, both values are written.